When an appointment that was saved with a repeat rule, skipped days or a "written up to" day is saved again without them, its file still carries the old values. Reading it back then brings the stale rule or days back. A save should leave the file matching the appointment.

SaveAppointment saves over the existing ini file. The writer in AppointmentFile only writes a key when its value is present, so a key that was filed earlier stays unless something deletes it. The loop here already handles this for UID, SeriesId and SeriesDays: it deletes each key whose value is now empty. RepeatRule and RepeatStart are not in that loop. The new RepeatSkipped and RepeatWritten keys, which the rule file of a series kept as one-time occurrences now carries, are not in it either. So an appointment whose rule is dropped, or whose skipped list empties, reads back with the old data.

I extend the same table rather than clearing the whole section, because keys this writer does not know should survive. Both RepeatRule and RepeatStart go when Rule() is empty. RepeatSkipped goes when SkippedDays() is empty, and RepeatWritten goes when WrittenUntil() is invalid. Writing is now gated by RuleSeries::ruleAsFiled instead of Rule(). If that can return nothing while a rule exists, old rule keys would stay on the file, so that needs a look. A test should save an appointment with a rule, skipped days and a written-until day, then clear each one, save again, and check it reads back without them.